The test code has two temporary-directory helpers that disagree. One hands back a string that ends in "/", so tests build paths by appending a file name; the other, in the viewer tests under a separate namespace, hands back a filesystem path without the slash. The same word means different things depending on which helper a test picked up, and a test moved between suites can quietly produce a bad path. I want a single helper shared by all suites, with one clear way to get the folder with its trailing slash and one way to get the bare path.

The write-record tests in this file take a temporary directory from the fixture and call `dir.Path()` wherever they need the folder. They rely on the result ending in "/": the expected log path is built as `dir.Path() + "parameter-writes.log"`, sibling names like "plain-file", "readonly" and "open" are appended the same way, and the second-session case trims the last character with `substr(0, size() - 1)` so it can check that `SetFolder` accepts a folder given without the trailing "/". So here "Path" really means "folder, slash included".

That meaning clashes with the helper the viewer tests use, which lives in the `vt` namespace and has `path()` returning a filesystem path with no slash. I am merging the two so that every suite uses the same helper. In the merged helper `Path()` probably becomes the plain directory path: the viewer's `Folder` function now passes `d.Path()` straight to `QString::fromStdString`, and the test then appends "/", "/./" and "/../" plus the last name component, which only works if that string has no trailing slash. The slashed form gets its own accessor, `Folder()`.

With `Path()` changing meaning, every call here that expects the slash has to move to `Folder()`. If I left any call on `Path()`, string concatenation would still compile but would glue the file name onto the directory name, and the tests would write outside the directory. The substring case is the sharpest: applied to a path that already lacks the slash it would chop off a real character and name a folder that does not exist. That is why I am not keeping `Path()` for the slashed form and adding a new name for the bare one instead. The viewer suite already expects "path" to mean the bare directory, and a helper called `Folder()` that ends in "/" reads naturally next to `SetFolder` and `SetDbFolder`. The `chmod` on the directory itself works with or without the slash, but I switch it too so the file uses one form throughout.

The same rename has to run through every user of the old helper: the file-lock tests, the log-box tests on X, the Qt log message tests and the log simulation tests. Each of these passes the folder to `SetDbFolder` or `DayFilePath`, builds file names by appending to it, or walks it with `directory_iterator`, and each moves to `Folder()`. The viewer tests drop the `vt::` prefix on the helper, switch to `Path()`, and take the last name component through `std::filesystem::path` on that string. After that I still need to search the whole project for any remaining `Path()` calls that assume the slash.

The tests themselves should keep their meaning. `record.Path()` still has to equal the folder plus "parameter-writes.log". A folder given with and without the trailing "/" still has to resolve to the same file. The tests for the cut-short line, the failure shown once per session, and the read-only folder should behave as they did before.